After leaving full screen, the window can end up stuck at the screen's corner, or still at the whole screen's size even though it is no longer full screen. The window should come back to its proper geometry while keeping its minimum size.

Today ApplySizeHints runs in three places: on every Show, at the end of Place after SDL_SetWindowPosition, and in LeaveFullScreen after SDL_SetWindowFullscreen succeeds. The old comment assumed that moving or resizing through SDL drops the minimum-size hint, so the hint had to be reapplied each time. But the library call that sets the hint also resizes and moves the window to the geometry the library heard of last. Just after leaving full screen, that is the full-screen size or some place the manager passed the window through. Calling it there pins the window at the corner, or at screen size while no longer full screen.

The hint actually stays through moves, resizes and full screen. So I apply it only when the window goes from hidden to shown, using the `hidden` flag Show already computes, and drop the calls in Place and LeaveFullScreen. I considered reapplying it later with fresher geometry, but that only shrinks the window of wrong state rather than removing it. The header comment needs to say why the hint is applied only at first show. Tests should pin down three things: leaving full screen returns the window to its earlier rectangle, Place does not undo itself, and the minimum size still holds afterward. A repeated Show on an already-visible window should leave the geometry untouched.